Generating and settling a month's payroll only works through the shared queries of the data module. Each run re-points queries that forms also use, and settling edits rows through the grid's own query. "Other amount" and "other deduction" are stored as unchecked text, so a box that holds no number fails every employee one at a time. The insert depends on the column order of 工资表, and a failed row leaves no trace. Both operations should run on a connection the caller passes in and leave form state alone. A bad shared amount should be rejected once, with a single message. Failures should be logged.

Right now generateMonth and settleMonth take their connection from Data1->ADOConnection2 and borrow whichever shared queries suit each step: ADOQYbmxx for the "already there" check, ADOpublic, ADOQYkqxx, ADOQuery1, ADOQYsl and ADOQYgzb for the rest. Every use goes through the local prepare helper, which closes the query, clears its SQL and adds it again. The template and insert statements are therefore rebuilt for every employee, and the bracket statement for every level not yet fetched. Worse, any form bound to those queries sees them change underneath it. Settling is the clearest case: it positions ADOQYgzb with setRecNo, calls edit, setField and post inside a QSignalBlocker, then emits reset so the grid catches up. That is UI bookkeeping buried in payroll logic, and it also means the functions cannot run without the data module.

I want both functions to take a db::Connection&. One-off reads go through db::select into a Rows value: the month check, 考核表 and 考勤表. The per-employee statements become local db::Query objects whose SQL is set once, and each loop only closes the query, rebinds it and opens it. The attendance rule comes from the first row of 考勤表 and is built once, not once per employee. I need to confirm that Rows::first gives null when 考勤表 is empty, so the rule falls back the way fieldOrNull did. The template read keeps that behaviour directly: with no row, or with a column index below zero, each slot stays an empty Value.

The insert currently fills 18 positional slots, three of them explicit nulls. I'll name the 15 columns it actually sets, so the statement no longer depends on table order and the nulls go away. Month, qtje, qtke and bz are the same for every row, so they are bound once before the loop. qtje and qtke are parsed with db::parseNumber up front. If either does not parse, the run returns a new GenerateStatus value and inserts nothing, instead of failing inside each employee's savepoint. jbgz and zwjt are written from the parsed template numbers rather than the raw template values. The catch around each employee logs the cause through diag::logCause with the employee number before counting the failure.

For settling, the month check moves inside a db::Transaction alongside the writes, so the "already settled" test and the update see the same state. Rows are still all validated before anything is written. A refusal returns before commit, so nothing changes. The writes become an update by rowid through one prepared statement. I need to check that Rows::rowid returns the right key for `select *` results on this backend. With no grid involved, the QSignalBlocker, the reopen-on-failure path and emit reset all go.

Callers have to change with this. The 工资表 form passes Data1->ADOConnection2 and turns its if/else status checks into a switch that covers the new status, showing the usual "生成失败" message once. jiesuan now reopens ADOQYgzb for the month itself and moves to r.row when the month is refused, since settleMonth no longer does either. The timing program in main passes the connection too. Includes follow: U_data.h and QSignalBlocker leave this file, and query.h and log.h come in.

Tests should check the following. A non-numeric other amount returns the new status and leaves 工资表 empty for the month. A second generate returns AlreadyGenerated. Generated rows hold numeric qtje and qtke and the named columns in the right places. A month with one bad row is refused, with row, employee and reason set and no yfgz written. A clean month is settled in full, and settling again reports AlreadySettled. Finally, generating and settling on a connection should not open, close or reposition any of the Data1 queries.